The discovery tests set the signal port by writing straight into the shared global configuration. They skip its lock, and no other code hears about the change. The configuration is now read and changed only through its accessors. These tests must set and restore the port the same way, so they stay consistent with the rest of the code.

The DiscoveryFixture sets g_config.signal_port to a free UDP port in SetUp and resets it to DEFAULT_SIGNAL_PORT in TearDown. BadSignalPortFails also writes 0 and 70000 into it directly before calling get_ip_by_pc. Other code is moving off direct field access. Settings code now reads through config_get and writes through config_change, and other fixtures use config_change_in_memory. Raw writes here would skip the lock. They would also not match how discovery probably reads the port now.

I'll use config_change_in_memory rather than config_change, because tests should not save the test ports to an ini file. Each write becomes a small lambda that sets v.signal_port, and TearDown does the same to restore the default. The bad-port loop still has to push out-of-range values such as 70000. Whether the in-memory path accepts them without clamping still needs a look. The existing expectation that get_ip_by_pc returns -1 for each of those values pins this down.